The item history can only give weekly totals for one item. I also want to see day by day how much time went to an item over the detailed period, against its daily plan. And for a division, I want to see how each direct child's share of the hours compares with its planned part, so I can spot what is falling behind.

Today CItemHistory offers only weeks(), which walks back from the active week within the kept period and sums week hours for an item. For a division it uses the division's activities, otherwise the item's own id. I am adding two static queries beside it. The first gives day-level hours across the detailed period, from detailedStart up to the Saturday ending the active week, with a planned daily value of timePart times hoursPerDay over 100. The second, shares(), covers the children of a division over a span of weeks: each child's planned percentage and its percentage of all hours, measured against the root's activities, sorted so the child furthest behind comes first. Both read the plan only, so they take it as const. The division-or-leaf activity choice moves into a shared helper so all three queries use it.

Edge cases: an unknown item gives an empty result, and shares() also returns empty for a missing root or a non-positive week count. Its first week is clamped to keptStart, the same way weeks() is. The test should pin down the first and last day, a single recorded day's hours, the planned daily value, the ordering by shortfall, and percentages that sum to 100.